Assistive tools cannot make sense of the skinned window frame. The caption reads as an anonymous widget, with no title-bar role and no window title as its name. It also offers caption buttons that the window does not actually have. After the skin is removed, hidden frame parts are still exposed and their buttons can still be pressed. Screen-reader users should see a titled title bar holding only the buttons the window really offers.

Today nothing in the engine tells Qt's accessibility how to present SkinCaption. So it gets a generic widget interface: its child list is every button in buttons(), shown or not, and it has no name and no text. Removing the skin only hides the helpers, which still sit in the tree. I plan to expose the caption through a QAccessible factory, with a TitleBar role, the title as its name and as read-only text, and children limited to offeredButtons(). SkinFrame::remove() will also delete the helpers outright. The next apply() already recreates them.

The open question is where to register the factory. The engine keeps all process-wide state in SkinRegistry, so that is where installation belongs. A bare static flag would break that rule. It would also leave the factory installed in Qt after our library's state is gone. So SkinRegistry keeps a list of the factories it installed and removes them in its destructor. A fresh registry installs them again. installAccessibleFactory ignores a second install of the same factory, so each caption can call it freely.

Tests should check that the caption's children match the offered buttons, that the name follows the title, and that no caption interface remains reachable after remove().